When a logger has no alarm rule set up for it in our configuration, the watch does not watch it at all, even though the logger carries its own output rules (limits it was programmed with, read back in its Get-device reply). Those limits should watch such a logger, so an excursion like a cold-room temperature above its upper limit still raises an alarm. Configured rules keep taking precedence. A limit for a sensor the logger lacks, such as light, is ignored. Telling the same rules again at each poll must not restart or double anything.

Today OnIdentified builds a logger's rules from the configured rules and limits alone, passing an empty set for the logger's own rules to RulesOfLogger. It then rebuilds the live evaluators and notes the rule text in the audit trail. The monitor tells the listener nothing about the output rules in the Get-device reply, so an unconfigured logger ends up with no rules and no live counting. I will add an OnOutputRules hook to the listener, taking the MAC, the OutputRules and whether the device has illuminance. Monitor::Identify calls it on every identification, not only when the MAC or location changes. The watch keeps the converted output rules per logger and hands them to RulesOfLogger, which probably prefers configured rules and only falls back to the logger's own.

Because the hook fires at every Get-device, rebuilding the evaluators each time would wipe a count in progress and write a fresh audit note each poll. So I am pulling the rebuild and audit note into one SetRules. It returns early when the rules are equal and the live list already matches them. OnIdentified and OnOutputRules both go through it. An OnOutputRules for a MAC that has not been identified is ignored, since there is no name to attach the rules to yet.

The test runs both cases. Without configured rules, a temperature reading of 8.5 against an upper limit of 8 is kept as one TemperatureC alarm starting at t0, and the lux reading raises nothing because the logger has no light sensor. With a configured humidity rule, nothing is kept. Telling the same rules a second time and sending another reading must leave the kept count unchanged. The folder is reset between the two cases.